When the host update worker looks a machine up, it tries several names and classes in turn. Today an early failure, such as a lost repository connection or a full disk, is overwritten by a later "no match" answer, so the lookup reports the host as simply not found and no repair runs. Nobody learns that anything failed. The lookup should report the first real error as itself. Only when every attempt truly finds nothing should it report an empty, successful result.

`CHostUpdateWorker::Lookup` keeps a single `rc` that starts at `ORBOM_RC_NO_MATCH`. It calls `Find` for the host as given and lower-cased, under `cls` and `kFallbackClass`, and then under the reverse-resolved name. It returns early only on 0, and each new attempt overwrites `rc`. After the loops, a final `ORBOM_RC_NO_MATCH` becomes success with a count of 0, and anything else is returned. So the outcome depends only on the last attempt. A connection error in the first `Find` followed by a clean no-match in the last one is reported as "nothing to repair". The reverse can also happen: a real error can surface after an earlier no-match.

The fix is to stop at the first answer that is not "not there". I want a single shared predicate for "keep walking" rather than checking `ORBOM_RC_NO_MATCH` inline at each call site, so other machine walks can agree on it. I'll use `publisher::MachineWalkGoesOn`. I still need to check that it treats only the no-match code as "go on", and that 0 ends the walk, so a hit still returns 0 with `count` and `uuid` filled. Each loop then keeps a local `rc` and returns it unless the walk goes on. The tail no longer needs the old variable: if nothing answered, it clears `*count` and returns 0. That also covers the case where the host is too long for `kJobHostField` and the resolved name is empty, which gave the same empty success before.

A test should use a `Find` that fails with a connection-type error on the first attempt and would report no match afterwards. Lookup must return that error. A second test should check that all-no-match still gives 0 with a count of 0, and that a hit on the fallback class still succeeds.